With an address book of several thousand contacts, the recipient picker and the main window are sluggish whenever a contact is saved, renamed or deleted. Saving many contacts in a row is the worst case, as in an import or a batch of additions. The lists must still follow every change and stay in the database's name order, wherever in the book the change lands. The picker's current selection must stay with its contact when that contact is renamed. The main window's counts may settle once a run of saves is over rather than after each one.

Today ContactListModel keeps every entry in one flat ListEntries, m_entries. Inserting a saved contact near the top of a 100,000-entry book shifts everything after it. Saving a run of contacts repeats that shift once per save. Each save is also its own transaction, and the BEGIN and COMMIT are prepared again every time. The main window recounts right after each change as well. None of that matters for a small book, but for a large one it adds up to a visible stall, and a batch of saves makes it worse.

I plan to keep the model's entries in blocks of about kBlock rows, each block a ListEntries. Alongside them go a list of each block's first row and a running count. at(row) finds the block with upper_bound over the first rows. An insert or removal then moves only the entries of one block. I considered resetting the model after each change, but that drops the view's selection and costs a full pass anyway. I also considered keeping the flat list and relying only on ListEntry being declared Q_RELOCATABLE_TYPE, so that a shift is one memmove. I do that too, but it still touches the whole tail, so blocks are the real fix. rowCount, index, data and mimeData switch to m_count and at(). entries() can no longer hand out a reference, so it returns a copy, and its callers still need a look.

Several edge cases need care. Inserting into an empty model has to create the first block. Inserting at or past m_count goes to the end of the last block, not through locate. A block emptied by a removal is dropped, and renumbering starts from the block before it. A block that grows too long is split before the rows are numbered again. Rows that sit exactly at block boundaries, 1024 and 2048, are where an off-by-one would show.

The prepared statements for BEGIN and COMMIT are a small change that helps every single-contact save. Making the main window's count wait for the event loop probably turns many saves into one recount. That breaks an existing picker test that reads "SMS da inviare: 2" straight after a delete, so it has to become QTRY_COMPARE. A main-window test that counts three newly saved contacts waits for its label with QTRY_COMPARE as well.

The new picker test fills tab_destinatari with 5000 contacts in one transaction, opens the picker and checks lst_elenco against memberEntries for kWholeAddressBook. It then saves contacts at the very start, around rows 1023, 1024 and 2047, and at the end. Next it saves 2500 contacts that all land in one spot, which forces repeated splits there, and checks the order again. It selects "Contatto 0003", renames it to sort near the end, and checks that the current index still carries its id. It renames one more contact to sort near the front.

Finally the test deletes the contacts at rows 0, 1024, 2048 and 3000 and the last row, and checks the order once more. Pressing End must land on the last row, which pins down m_count against the real row count. Two separate list-view cases for 20,000 rows check scrolling when one row moves the slider by less than a pixel.